The fuzz harness still passes every kernel its texts as UTF-8 string views. Strings now reach the kernels as the interpreter's own code units, at 1, 2 or 4 bytes per code point, so those typed texts go untested. Kernels that are already converted must be fed typed texts, including wider-than-narrowest ones, and still-UTF-8 kernels must keep working. The transitional conversion between the two forms also needs fuzz coverage. It must re-encode typed texts to exactly the UTF-8 the harness built, and decode UTF-8 back to the same code points at the narrowest width.

Today `compare_all` calls `kernel(std::string_view(p.s1), std::string_view(p.s2), c)`, and the swapped check does the same with the views reversed. The input side now also builds, for each text, a typed form (`u1`, `u2`, reachable through `t1()` and `t2()`). That form is usually at the narrowest width and sometimes wider, chosen by `pick_width`. Nothing in the checker uses it yet, so any kernel that has moved to `qx::Text` either fails to compile here or is never exercised on the forms the interpreter hands it.

I want one small dispatcher, `call`, that both the plain and the swapped call go through. It picks the typed path when the kernel is invocable as `(qx::Text, qx::Text, Cut)`, and otherwise passes the two `string_view`s. The `swapped` flag only reverses the arguments, so the symmetric check keeps its meaning in both paths. I use `std::is_invocable_v` rather than inspecting the first parameter the way the library's `adapt` does. Harness kernels may be lambdas or overload sets with no single function-pointer type, and invocability handles those. The order matters: a kernel taking `string_view` would probably not accept a `qx::Text`, so testing for Text first is enough. Including `<type_traits>` covers the trait.

The bridge itself (`Utf8Args`, `DecodedText`) sits between typed and UTF-8 kernels during the transition, so it deserves direct checks rather than only indirect coverage through kernels. `check_bridge` encodes `t1()` and `t2()` and requires byte equality with `s1` and `s2`. Because the typed texts are sometimes wider than needed, this also checks that encoding does not depend on the width. In the other direction it decodes each UTF-8 string and compares length and every code point against `a` or `b`. It also requires the width to equal `fuzzin::narrowest_width`, since the interpreter always uses the narrowest width and decoded texts should look the same.

Edge cases worth keeping in mind: empty texts (length 0, width 1), all-ASCII text that is widened to 2 or 4, and astral code points that force width 4. The swapped path must pair `t2()` with `t1()`, not reuse the original order. The harness entry point still needs a look to make sure it actually calls `check_bridge` on each decoded pair. Tests should fail if a kernel is ever fed the wrong form, if encoding depends on the width, or if decoding returns a wider width than needed.